Code that reads a segment's kind still strips the front-set flag by hand with `kind & 15` and compares the result to bare integer constants. The same mask is repeated in the tests, the renderer and the debug dump, where it is easy to get wrong. Reading a segment's kind and front-set flag should go through one typed interface instead.

In this test file, Plan and the PrepareSegmentsForProsody test both compute `list[i].kind & 15` and compare it with `synth::Pause` and `synth::Vowel`. The rest of the codebase has the same pattern. The renderer and the reading helper each define a local KindOf that masks with 15, and the describer switches on `s.kind & 15`. The low four bits hold the segment kind and a FrontSet bit sits above them. Every caller has to know that layout, and any caller that forgets the mask will misclassify front-set consonants.

I'm moving all of these to the Segment accessors: `Kind()` returns a `synth::SegmentKind`, and `FrontSet()` returns the flag. The raw `kind` field can stay as it is, since Classify still fills it through KindCode and kFrontSetFlag. This also removes the local KindOf helpers. In this file the change is purely mechanical. Plan still counts words at a pause that follows a vowel and records one syllable per vowel, and the test still expects non-vowels to be unstressed. The existing assertions are enough to confirm that behaviour has not changed.